When an application is started detached, it inherits whatever file descriptors the launching process happened to leave inheritable. The launched app should get only standard input, output and error. Stray descriptors keep files and sockets open in an unrelated program and cause leaks, so the launch path needs a test that proves nothing extra gets through.

The fake sibling program that the tests launch records its argv, cwd, session id, whether stdin is the null device, and an optional session file. It does not record anything about inherited descriptors, so a leak in startDetachedProcess would go unnoticed. On the launch side, the child redirects the standard streams to the null device and then calls execve. Anything open in the parent without close-on-exec survives that call. Marking everything above STDERR_FILENO close-on-exec with close_range just before chdir and execve fixes this. It leaves the report pipe open, so a chdir failure can still be reported, and the report pipe probably already carries close-on-exec, which lets the parent see a successful exec.

In the fake program I count the entries of /proc/self/fd. I skip the "." and ".." entries, skip 0 through 2, and skip the descriptor that opendir itself uses, found with dirfd. I write the count as "descriptors". The workspace test opens /dev/null without O_CLOEXEC before openApplication, closes it afterwards, and expects a count of zero.